A few source files, this salvage/rebuild test among them, drift from the formatting the rest of the project follows. They have lines far over the column limit and a header include out of alphabetical order. Other formatting slips show up elsewhere, such as empty catch blocks split over two lines. The result is noisy diffs whenever someone touches these files, and a formatter check flags them. Bring the file into line with the project's formatter style: includes sorted, long statements wrapped within the limit. Test behaviour and messages must not change at all.

The test file includes QRegularExpression after QSqlQuery, which breaks the alphabetical order of the other Qt includes. Several statements also run well past the column limit. These are the rootpage lookup in layoutOf, the compound condition that decides whether a page goes into indexPages, the outName computation that replaces non-alphanumeric runs with a dash, and the QVERIFY2 that compares rebuilt.size() against intact. Nothing about them is wrong logically. They just do not match what the formatter produces, so any later edit drags in unrelated reflow.

I am treating this as a pure formatting pass and not touching any of the code itself. The include moves up to sit between QFile and QSqlDatabase. Each long expression gets broken at the formatter's preferred point. Assignments break after the equals sign with a continuation indent. A long boolean chain breaks before the && operator. A macro whose argument list is too long gets its arguments put on their own lines after the open parenthesis. I could hand-wrap at other spots that read nicer to me, but that would be reverted by the next formatter run, so matching the tool's output exactly is the only stable choice. Other files in the same sweep get the same treatment, for example empty catch blocks collapsing onto one line.

The edge case to watch is accidental semantic change while rewrapping. Splitting the indexPages condition must keep all three clauses and their exact comparisons: not sqlite_schema, page not equal to 1, type not overflow. The QVERIFY2 message must still be the count prefix followed by the joined UI kinds and texts, concatenated inside qPrintable. String literals stay unsplit here, so the texts are byte-identical. Reordering the include is harmless since Qt headers are self-contained.

For verification, the test suite should pass unchanged. No new test is warranted because behaviour is identical. The real check is that the formatter, run over the file, now reports nothing to change. That run should also cover the other files touched in the same sweep, so the project stays clean as a whole.